Opening the study page on a large book, or on "all", is slow and memory-hungry. Every word comes back as a whole database row, including its full detail text, even though the study card never shows that detail. The card list should load only what a card needs, including the part of speech. The full detail should be fetched only when someone opens a word's detail sheet, and that sheet must still show the complete word.

At present the word provider's list getters, getWordsByBook, getAllWords, getReviewWords, getMasteredWords and getWordBookWords, take no choice of what to read. Each one forwards straight to the repository, and the repository reads with SELECT * and builds every row into a Word with Word::fromMap. StudyPage::loadWords uses these lists, so a long book pulls every word's detail JSON into memory even though the card ignores it.

The repository is gaining a WordColumns argument. With Card it reads every column except the detail and derives the parts of speech in SQL. Those words are marked hasDetail = false. My part in the provider is to thread that argument through each list getter, defaulting to WordColumns::All so that current callers keep whole rows. The bookKey dispatch stays the same: empty key, wordbook, review and mastered each map to the same repository call as before, now with the columns passed along. I'm also adding getWordById so the study page can fetch a single whole row when the sheet opens. I prefer that to making the card list fetch detail lazily per word, because only the sheet needs it.

For edge cases, showWordDetail has to handle a word that already has its detail, or that has no id. In those cases it opens the sheet directly. If the lookup fails or returns nothing, it falls back to the shown card word. Tests should check two things: Card lists carry the part of speech but have hasDetail false, and the default still returns full rows. They should also check that getWordById returns the detail, and nothing for an unknown id.